The test that fails every allocation of the table step in turn stops short of the adjustment pass's preview instance. Only the loaded table's block and the adjusted table's block are failed. Nothing checks what happens when the preview instance cannot be allocated. The test also only asserts that no preview is created. The wanted outcome is a test that covers that third allocation as well. In every case the table should be loaded but left unadjusted, nothing should leak, and every preview instance that gets created should be deleted again.

Today the cases in FailureAtEveryAllocation fail the first allocation and lock, which end the step with RC_NO_MEMORY or RC_LOCK_FAILED, and the second allocation and lock, which return RC_OK with the table loaded. The loop sets FakePreview::mode to kInvert before the snapshot. It remembers FakePreview::created before the call and expects the count to be unchanged afterwards ("no preview without its table"). That assertion only holds while every failure lands before the preview exists. So the preview instance's own allocation, which comes third, cannot be added as a case under it.

I am adding a case that fails the third allocation and expects RC_OK with the table loaded. The comments on the cases say which allocation each one hits. The assertion becomes FakePreview::deleted == FakePreview::created, which says what actually matters: any preview that was opened has been closed again. It stays true when no preview is created at all. For the counts to mean one iteration only, I reset FakePreview right before each call. I set kInvert after the reset, because the reset probably also clears the mode. The existing checks stay as they are: the snapshot comparison and live-block count for the unloaded cases, and the table-loaded expectations for the others.

Worth pinning down: the adjustment pass's failures stay silent (RC_OK) and leave the table unadjusted. A failed preview allocation must not leave a half-built preview behind. The benchmark uses the same fake preview and resets it too, so the reset helper has to be usable from there.